Writing standings without colours stalls the processor on every row: each row's cell text is built in a side buffer and then copied into the stream right after many small writes. Contests with 26 problems or more should write rows quickly, with exactly the same output.

Today `writeUncolouredCells` builds the whole row in `scratch`, mostly as four-byte moves, then hands it to the stream as one `string_view`. That copy reads the text back right after the small stores. The processor cannot forward those stores to one wide load, so every row stalls. I want the cells written straight into the stream's `items_` buffer and then only counted. That avoids the read-back entirely, which beats any tuning of the copy.

So `ScreenStream` needs a way to hand out room at its end, and a way to take the bytes once written. It must refuse, returning null, when a width is waiting, since that width has to apply to the next item. It must also refuse when fewer than the requested bytes are free. The caller asks for the worst case, count times `kLongestCell`. At 256 bytes, a row of 26 cells (312 bytes) could never fit, so `items_` grows to 512. When room is refused, the caller falls back to `scratch` and writes as before.

Tests should pin down identical output in three cases: the in-place path, the fallback after a pending width, and a nearly full buffer.